Set-up pages each carry private copies of the same helpers for short number boxes and buddy labels, and the two copies have already drifted apart. The ready-to-log page also adds its Cancel button by searching for the page's button box. The pages should share one version of these helpers, and a page should be able to add an extra button that closes it the way "<< Back" does.

Right now the pipe page and the fitting page each define their own `shortBox` and `labelFor` in an anonymous namespace. The pipe version takes separate shown and maximum lengths. The fitting version takes only a maximum length and sizes the box to that. CReadyToLogDlg creates its own QPushButton and then calls findChild<QDialogButtonBox*> to attach it. That only works because SetupPageDialog happens to build exactly one button box. If no box is found, the button is never added. I'll keep the button box as a member, `buttons_`. Then `addClosingButton` can add a RejectRole button with autoDefault off and return it, so it closes the page the same way "<< Back" does.

I'll declare `shortBox`, taking both lengths, and `labelFor` in the shared header next to `setTabChain`. Both local copies go away. The fitting call sites pass their one length twice, so the widths stay the same. One thing needs checking: the ready page's clicked handler must still run before the dialog rejects, so that `page_.cancel()` has set its flag when the page returns. A test should show that Cancel closes the page as rejected and that the flag is set.